romsend's application object, its property sheet and its pages reach shared state through process-wide globals. These include the profile, message boxes, the current sender, the one sheet instance, and the status and progress controls. Because of this, the app can't be built twice in one process. Tests can't give it their own profile, message boxes or engine, and picking a port on the serial page quietly relies on a singleton sheet and sender. The application should take everything it needs from an explicit context that the caller provides and keeps alive.

Right now RomsendApp::InitInstance does two jobs that belong to the caller. It selects the profile itself, using a path built from CompanyProfilePath("Kestrune", ...) with ProgramName() or "romsend". It also builds the page makers inline as lambdas that only get an int& commsMode. Because those lambdas have no sheet, they hook the comms pages up to the static RomsendSheet::SetCommsMode. When a port is chosen on CommsSerialPage::OnOK, the page reaches RomsendSheet::Instance() and TheSender() to store the run port and retarget the serial transport. ResolvePortName and the bad-command-line path both call the global ShowMessageBox, and the FlagParser is built without any way to report.

The cause is that the program has one implicit world. The sheet is a singleton, the engine is global, and the profile is global. That is what I want to replace with a RomsendContext, which the sheet header now includes. Its constructor receives the context, and Context() exposes it. The app holds a const reference to that context. The header documents that the context must outlive the app, just as it must outlive the sheet. Since the context is passed in, the app no longer selects the profile. Instead I pull the path out into RomsendProfilePath() so the caller can set up the profile before it builds the context.

The page makers change to take RomsendSheet&. That gives each page its sheet's context, its commsMode, and an instance SetCommsMode through a lambda capturing the sheet. I move the whole page table out of InitInstance into a free RomsendPages(). Other callers, probably tests, can then build the same sheet without the app. The serial page stops knowing about the sheet and the engine. It only calls a port-chosen callback, and the logic it held moves here into a small UsePortFromNowOn. That function sets the sheet's run port, retargets a SerialTransport with a fixed port on the context's engine, and calls ReopenIfIdle.

I considered keeping Instance() and TheSender() and just passing things through them, but then the ownership problem would remain. I also considered putting UsePortFromNowOn inside CommsSerialPage, but that pulls the sheet and engine headers back into the page. Keeping it beside the page table, where the sheet is at hand, is the cleaner seam. There is one change in behaviour here. Before, the page skipped the run port when there was no sheet and the transport step when there was no sender. Now the sheet and the engine in its context are always present, so the null checks go away. I still keep the dynamic_cast guard and the FixedPort() condition, so a MIDI driver or a serial transport that scans for ports is left alone.

Other things must move with this. ResolvePortName takes a MessageBoxes& and shows "Cannot find ZT770+" through it. FlagParser is handed context_.run.boxes. The "Not taken: ..." box goes through the context too. MainPage now keeps its own status printer and transport factory on the context, and the serial page needs the setter for the port-chosen callback. Every caller of RomsendApp and RomsendSheet has to build and keep a context.

Tests should pin down several things. A ZT770 name with no bridge must show its warning through the injected boxes and resolve to an empty string. A name with a different case, such as "zt770", must still ask the finder. Other names must come back unchanged. An unattended run with an unknown flag must report through the injected boxes and exit with kExitNothingToSend. Confirming a changed port on the serial page must update the sheet's run port and retarget a fixed-port serial driver on the context's engine. RomsendProfilePath must fall back to "romsend" when the program name is empty.